The playlist's total-length text is a pure duration-formatting helper, yet it is declared and defined in the playlist drawing code. The playlist logic has to pull in the drawing header just to get it. It should live with the playlist itself, so the playlist no longer depends on drawing code.

Today `TotalLengthText` turns a byte total and run rate into `byte_total / run_rate / 8` seconds, truncated and formatted with `FormatDuration`. It returns an empty string when either value is zero or negative. It sits in the drawing source next to `BlankPlaylistView` and `DrawTotalLength`, and its declaration is in the drawing header. That is why the drawing source includes the time-format header. The playlist source includes the drawing header, probably only to reach this helper. I want to move the function and its doc comment, unchanged, into the playlist source and header. The playlist source then swaps its drawing include for the time-format header, and the drawing source drops that include.

`DrawTotalLength` still calls the helper, so the drawing source has to see the playlist header. I need to check that it already does, directly or through the drawing header. The behaviour stays the same, so the tests should pin it: empty output for a zero or negative total or rate, and truncation of fractional seconds.